A yearly evaluation queries the tariff for blocked hours at every month and temperature class. Each query reads the same tariff values from the value list again: which windows are in use, their blocked hours, and whether blocking holds on weekends. We want these repeated reads avoided while an evaluation runs. Results and error behaviour must stay exactly as they are now, and the tariff's own writes must still be picked up.

Today GetSummeSperrzeit reads idTarif1 and idTarif2 through get() on every call and adds sperrStunden of idSperrZ1 and idSperrZ2 for each window in use. SperrzeitAnAllenTagen reads idSZWoEnde on every call. GetSperrStundenMonat and the factor code build on these two, so an evaluation loop repeats the same lookups many times. I want a scoped buffer, matching what the house and heat pump get. It is a nested CWertePuffer class whose constructor emplaces an optional store on the tariff and whose destructor clears it. Only the outermost instance owns the store, so nesting works. I am not using a permanent cache, because outside code could change the values behind it. A scoped one makes the "no one else writes meanwhile" contract explicit. I am also not precomputing on entry. If a read throws, caching lazily on first successful use keeps that read failing exactly as before, since nothing gets stored until a result exists.

The store lives in a mutable std::optional, because the reads are const. Each field is its own optional, filled only on first use. init, set and reset must call vergesseGelesenes, which resets the fields without ending the buffer. Tests should pin down four things. First, equal results with and without a buffer. Second, a set() of idTarif1 or idSZWoEnde inside a buffer shows up in the next read. Third, nested buffers leave the values held until the outer one ends. Fourth, values are read fresh once the buffer is gone.